When the game is pointed at a wrong data folder, for example with --data-dir or when it finds one on its own, it accepts the folder and only fails later. By then it has already made the player's folder and opened the window, and it reports one missing file at a time. The game should check at startup, before it writes anything or opens a window, that the folder holds what it cannot run without: the sprite pack and the font. It should then name every missing piece in one message that points the player to --data-dir. Distribution packages that use the system's font instead of a bundled copy must still start.

Right now ResolveGamePaths fills in dataDir, from the request or from a search for a folder holding the pack, and goes straight on to preparing the player's config folder. Nothing checks that the chosen folder holds Data/Data.pp and fonts/DejaVuSans-Bold.ttf. An explicit --data-dir naming a folder with only music in it is taken as good. The failure comes later, from whatever opens the file first, after the player's folder already exists. I want one check that runs before the seeds and PrepareConfigDir, collects all the gaps and puts them in a single error ending with "; name the right folder with --data-dir".

The font needs care. Packagers may strip the bundled copy and rely on the system font named by kSystemFontFile. So FontFile() can no longer be an inline path join. It moves out of the header and returns the data folder's copy when it exists. It falls back to kSystemFontFile only when that constant is non-empty and the copy is missing. Because of this, the missing-files check asks FontFile() rather than hard-coding the fonts path, and a package that uses the system font passes. If dataDir is not a directory at all, listing each file is noise, so I report that the folder itself is wrong and stop. An empty dataDir is treated as ".".

The test builds a temporary tree and covers two cases: a folder that does not exist, and a folder holding only sound/1.xm. It checks that the error names the gaps, mentions --data-dir, and that the player's folder was not created. Whether the font is listed depends on kSystemFontFile. Once the pack and font are added, resolving succeeds.